The charging window at the counter gets several things wrong. A discount given by hand is lost or replaced when the customer is opened again, because the customer type's early-payment setting overrides it. A reduction pressed twice is given twice, and no log records who gave it. The invoice number carries over to the next customer. A part payment shows a negative change-back figure. A cash payment also can't be finished from the keyboard, because Enter in the amount box does nothing. Clerks need discounts that stay put, reductions that are logged, and a quick keyboard path from the main window to the receipt.

Today `loadItem` chooses a ratio on its own terms. At opening it takes the customer's ratio, on a click the item's ratio, and for an opening fee none. In the current year it then calls `discountSettingRatio` and `applyYearDiscount`, which impose the customer type's setting on the whole year. So a setting whose deadline has passed removes a discount the clerk gave earlier, and a setting that still holds replaces it. 王五's case shows the harm: 4,200 at 5 % is 3,990, 2,000 is paid and 1,990 remains. Reopening must show 0.05, 210, 2,000 paid and 1,990 whatever the settings say. I want the item to show the discount it carries, through `shownRatio` and `shownDiscount`. The setting should go only to current-year items that carry none, through an `applyDiscountSetting` call. `customerChosen` gets the same treatment so both paths agree. I could instead keep re-deriving the figures from the setting, but any rule that re-derives them will sooner or later disagree with what was actually charged.

The adjustment functions now take `clerk()`, so the discount and reduction entries can write a line to 运行日志 with the user name and a note. The note should read like "地址 2026年度供暖年费 减免金额：10". Because the `current` argument goes away, the callers in the adjustment tests need updating. To make a reduction apply once, the reduction box has to be emptied after it is given. A second press then meets the existing "再次减免不能为空" refusal, and nothing is reduced again.

Enter handling is the subtle part. At present every button has autoDefault off, so Enter in any box is inert. I want Enter in the payment boxes (Edit7, Edit16, Edit36, Edit11) to act as 确定 by connecting `returnPressed` to `Button2Click`. The call should be guarded so it only fires while the window is visible and Button2 and GroupBox2 are enabled. The adjusting boxes stay inert, so Enter never discounts or waives by accident. Button7 to Button9, the receipt choices, become autoDefault so the focused one takes Enter once the payment is done. The connection has to be queued. Otherwise the same Enter could travel on to the newly focused receipt button and pick a receipt the clerk never chose. The old refusal test now expects "请填写收费金额！！" on Enter with an empty amount, after processing events.

`resetFigures` should add Edit16 to the boxes it clears, because an invoice number belongs to one payment. Edit36, the collector, is left alone so it stays for the next customer. That covers both `openFor` and choosing another customer from the list. The change-back box, Edit22, should read 0 on a part payment rather than the negative remainder. I still need to check where that figure is computed, probably in `showAmountDue` or `amountsEdited`. The rights lookups move to `kDeskRightColumn` with the position constants. I should confirm that rename matches wherever the rights are defined.

The tests should cover several things:
- Discount keeping: run the three setting cases (none, passed, holding) while reopening the same customer. Then check a fresh customer, where a holding setting of 0.1 on 980.5 gives 98.05 and 882.45.
- A double reduction: one log row, arrears of 970.5, Edit26 at 10 and the box left empty.
- The invoice number: cleared across `openFor` and `chooseFromList`, with the collector kept.
- An end-to-end keyboard run: Ctrl+F, address parts committed through the input method with Enter between them, Enter onto 查找 and Enter on it, F2, Enter in the amount box.

In that run, the amount box must hold focus with 980.5 prefilled. The window must close, the one prompt must be "收费完毕", and arrears must be −1. The output should go to preview and the household icon should change. The test counts keys after the address and expects fewer than 12, printing the count so I can see how close it is.